With a slow key pattern, one batch of lines can take a long time to key. During that time the progress display does not move, and pressing cancel does nothing until the batch is finished. Progress should keep moving while a long batch is keyed, and a cancel should stop that batch promptly.

Today EngineJob::advance is the only place that tells the progress callback anything, and it runs only once a whole batch is done. Segment::stopped checks only EngineSettings::stop and the undecided-line flag. So when keys are made slowly (a key pattern), the splitter can keep working on one batch for a long stretch. The callback hears nothing in that time, and a false it returns has no effect until the next advance.

I'll add a during(bytes) call on the thread that reads the batches, fed by a ticker from the splitter, which probably only sets one when keys are slow. It reports done plus the batch's partial bytes, capped at the total, and at most every kDuringMs. A timer restarted in advance keeps it from telling too often right after a batch ends. Throttling this way is better than calling the callback per line. If the callback says stop, I set a cancelled flag on SegmentList. Every segment gets a pointer to it in RunInputs, and both Segment::stopped and EngineJob::stopped read it, so the split stops mid-batch. A test should cover two things with a slow pattern: the callback is called before the first batch completes, and returning false there ends the run early.